The client's record of what the user has published (profile, away message, idle time, buddy icon) is mixed into the network client. The locate code both builds the outgoing packets and updates that record, and the sign-on burst rebuilds them again. Rules such as "a blank away message means available", clamping idle, counting idle time that passed while offline, and keeping only usable icons can only be exercised through a live session. I want this record and its outgoing requests to be self-contained and testable without a connection, with unchanged behaviour on the wire.

Today OscarClient keeps a private PublishedState struct holding the account, whether a profile was set, the profile text, the away message, idle minutes with the time they were set, and the icon reference. setProfile, setAway and setIdleMinutes each build their SNAC bodies with helpers in the anonymous namespace (profileBody, awayInfoBody, idleBody), send them, and then write the struct's fields by hand. publishRememberedState repeats the same encoding for the sign-on burst, and it also adds the idle time that elapsed while offline and the icon reference TLV 0x001D. The bart upload reply and startSignIn also reach into the struct directly. So the same decisions live in several places, and none of them can be checked without driving a session.

I'll move the state and those decisions into a PublishedPresence class that holds the state privately behind accessors. Its setters return the requests to send, each one a snac plus its body, and they don't send anything themselves. The client only needs a small sendRequests loop that calls sendSnac for each entry. I could have given the class a callback or a reference to the client so it sends directly, but then a test would need a fake sender. Returning plain values keeps it pure. For the same reason the clock comes in as a millisecond argument, and I won't read QDateTime inside the class. The anonymous-namespace helpers and ProfileMimeType move out with it, and only ErrorNotLoggedOn and appendUnique stay in this file.

Several rules have to carry over exactly. setAway treats a message that is blank after trimming as "available". It still sends both the LocateSetInfo away body and the ServiceSetStatus TLV 0x0004, both with empty text, and it stores an empty away message. Otherwise it stores the message as given, so the stage text can take its byte count from awayMessage().toUtf8(). setIdleMinutes clamps negatives to zero and records the set time. The idle body is bounded between 0 and 0xFFFFFFFF seconds. republish sends only what is present. That means the profile if one was ever set, the away pair if there is a message, idle only when minutes are above zero (adding the elapsed seconds and never going below zero when the clock is earlier than the set time), and the icon only if it is usable. The order stays as it is now: profile, away, idle, icon.

The client's stage messages now read from the object after the call. For idle that means they report the clamped value, as they do now. Anything that printed raw input would be a regression.

Outside this file, the header has to include the new header, replace the struct member, declare sendRequests, and route awayMessage, hasPublishedProfile and publishedProfile through the accessors. The bart reply now calls setIcon without checking. So setIcon itself must ignore unusable icons, or a failed upload would wipe a good remembered icon. startSignIn now calls useAccount, which must keep the state for the same account and reset everything for a different one, the same as the comparison there does now.

Tests on the new class should pin down the points above. A blank or whitespace away message gives two requests with empty text and leaves awayMessage empty. A negative idle value stores zero. republish after a gap adds the elapsed whole seconds, and a clock going backwards adds nothing. An unusable icon does not replace a stored one. Switching accounts clears the state, and reusing the same account keeps it. An empty presence republishes nothing. A check on the exact request bytes for profile and away, including the text/x-aolrtf MIME TLVs, would show that the wire format has not moved.